When the demo gateway listens on every address, the startup banner lists only loopback URLs. Someone testing from a phone or another machine then has to find the host's address by hand. It should also print the gateway URL for each usable address of the listening family. Separately, the only logging choices are every request or `--quiet`, so nobody can see what parameters a screen actually sent. A `--log-bodies` option should log each request's parameters, with secrets masked, and `--quiet` should still silence everything.

Today main parses its options, turns off the `chenglan.demo` debug category when `--quiet` is set, and prints the gateway, fault-control and SMS-code lines. The URLs come from `gateway.gatewayBaseUrl()`, which for Any, AnyIPv4 or AnyIPv6 names a loopback address. That is fine on the host itself but gives no usable address for another device. Request parameters go, I expect, to a separate `chenglan.demo.body` category that stays silent unless a filter rule turns it on. That category and its masking probably live in the gateway code and still need a look.

For the option, I add `--log-bodies` and set the rule `chenglan.demo.body.debug=true` in an else branch after the quiet check. That way `--quiet` wins when both are given, and I don't have to merge two rule strings. The help text promises masked secrets, so I have to confirm the body logger really masks passwords and codes.

For the extra addresses, I only act when the listen address is one of the three any-addresses; a specific address is already printed correctly. I walk `QNetworkInterface::allAddresses()` and skip loopback and link-local addresses. A link-local IPv6 address needs a scope id and would not work as a plain URL host. I also skip IPv6 when listening on AnyIPv4, and IPv4 when listening on AnyIPv6; plain Any keeps both families. Each address replaces the host in the base URL, so the port stays right and QUrl brackets IPv6 hosts. I print only the gateway URL, not the media or fault lines, to keep the banner short. Interface enumeration depends on the machine, so this banner is hard to test automatically. At most a test could check that the base URL follows the listened family.